Reading stored column positions into a grid does not hold up when the grid's own event handlers act during the read. If a handler frees the grid, the read stops. But a handler that adds or removes columns, moves them, or hides or shows some goes unnoticed, and the read carries on with what it knew beforehand. The grid can end in a mix that is neither its old layout nor the stored one. The states read already guards against this. The positions read should do the same: finish exactly as stored, or give the grid back as it was.

Today LoadColPositions checks the stored list and builds its inverse. It then opens a TLoadTakeBack and works on the grid directly. First it calls the free function PutUnmovedOrderBack. Next it collects the hidden columns for c below n and calls UnHideColumnsAll. It runs ApplyOrder, hides inv[c] for each saved column in descending position, and finally sets the order record to list. Between steps it checks only takeBack.GridGone(). Every one of these calls can fire handlers, and nothing confirms afterwards that the grid still has the shape the next step assumes. A handler that changes the column count, moves a column or hides one mid-read leaves the loop acting on stale indices. The take-back is then kept as if the read had succeeded.

The states read in ApplyStates does not have this weakness, because it goes through TColumnSteps. That class tracks the count it expects. It wraps each outward call and runs Expect after each one, so a reshaping handler raises and the take-back restores the grid. I could add more checks inline in LoadColPositions. That would duplicate what TColumnSteps already does, and a second hand-rolled copy would drift from it. I would rather move the positions read onto the same steps: put the unmoved order back, show all, put the columns in order, hide the remembered ones, then check the hidden set. After each step I stop if the grid is gone. I will put this in an ApplyPositions beside ApplyStates, so LoadColPositions keeps only the parsing and index checks. The free PutUnmovedOrderBack then has no callers and can go. Its comment about stored orders counting from the unmoved columns belongs on the member method.

The member PutUnmovedOrderBack needs one more guard. ResetColumnOrder can fire a handler that hides or shows a column, and the current check looks only at whether the record comes back sorted. I will record NumHiddenColumns before the reset and expect the same number after it. The positions read relies on the hidden set surviving that step, because it collects the hidden columns right after.

SetCount needs some tidying too. It compares the record against Identity(min(FCount, n)) and updates FCount only after the check. I want to store the old count in a local first, set FCount to n before calling out, and then check that the kept columns sit in place against that saved value. That way the check uses the count from before the call, and the object already holds the count it asked for. The intent, that columns kept keep their places and added ones stand behind them, deserves a comment.

There are edge cases to watch. The hidden columns are now gathered over AllColCount rather than the stored n, and each one is turned into its stored place through inv. I need to confirm that a count mismatch at that point has already been caught by PutUnmovedOrderBack's Expect, or inv could be indexed past its end. The descending sort on positions should stay, so that each hide does not shift the positions still to come. Handlers that free the grid must still end the read with no further access, which is why every step is followed by a Gone check.

For testing, the layout test should also save positions to an ini file and read them back. It should do this into both a fresh grid and one with its own layout, while a handler on every event raises or reshapes the grid at one call. The test should pin down that each run ends either exactly as before the read or exactly as the stored source, including hidden columns, widths and the order record.